The tests that run a body in a forked child only get back a bare exit code. Every test invents its own numbering (1 for lines lost, 2 for Save disabled, and so on) and repeats the same setup in each child, such as ignoring SIGXFSZ and setting the file-size or address-space limit. A failure reads as "expected 0, got 3" and has to be decoded from a message. I want child-run tests to report failures and skips as plain sentences. Common limits should be declared once, not copied into each test, so the tests read as what they check.

Today RunInChild forks and, if asked to run unprivileged while root, drops to the nobody group and user, exiting with 125 if it cannot. It then runs a body that returns an int. It maps any exception to 127, and returns either the exit status or 128 plus the signal number. The body carries all meaning in that int. So each test keeps a kSkip of 77, its own legend of numbered failures, and its own copies of the setrlimit code for RLIMIT_FSIZE and RLIMIT_AS. The exit status is simply too narrow a channel to say what went wrong.

I am replacing it with InChild, which takes a void body and a ChildSetup and returns a ChildOutcome holding the status and a reason string. Before forking I open a pipe. The child closes the read end, does its setup, runs the body, writes the reason to the write end and calls _exit. The parent closes the write end and reads until EOF, then waits. Reading before waitpid matters: if the parent waited first, a long reason could fill the pipe and deadlock. I retry read on EINTR and stop on any other error, since a partial reason is still useful. waitpid also gets an EINTR loop. A failed pipe, fork or waitpid returns -1 with a short reason.

Failures become exceptions. Require throws std::runtime_error with a reason, and a Skip type carries a reason for 77. Any other std::exception gives status 1 with what(), and anything else gives 1 with "an unknown exception". That lets the bodies read as assertions instead of chains of early returns with magic numbers. I keep 77 for skips because the tests already use that convention, and passed() and skipped() on the outcome probably test status 0 and 77. Those belong in the header, which I still need to check.

The setup moves into a SetUpChild helper in an anonymous namespace. It returns an empty string on success, or why it could not set up, which makes the child exit 77. With fileSizeLimit above zero it ignores SIGXFSZ first, so an oversized write fails with an error instead of killing the child, then sets RLIMIT_FSIZE. With memoryHeadroom it limits RLIMIT_AS to AddressSpaceInUse plus the headroom. That measurement is taken inside the child after fork, as the old bodies did. Dropping privilege comes last, after the limits are set. Zero means unset for both numbers, so ChildSetup defaults to doing nothing. AddressSpaceInUse now comes from Limits.h, so I include that, along with sys/resource.h, cerrno and csignal.

Every caller changes. The window failure tests, the failure-injection tests and the save-safety tests drop kSkip and their numbered legends, and the window failure tests also drop their signal and rlimit includes. They switch to Require, Skip and designated-initializer setups such as a 64 KiB file size limit or 48 MiB of memory headroom. Anything still calling RunInChild needs a search.

The tests that use this should show a failing child's reason in the gtest message, and a skip in setup should become GTEST_SKIP with that reason. A crash in the child should still surface as 128 plus the signal. The tmpfs, ENOSPC, ENOMEM and file-size cases still need to pass, or skip with a clear sentence where the host forbids the setup.